When the main window hosts the file manager, a backup opens the card and starts copying straight through the backup panel. The window gets no chance to stop playback before the copies begin, or to list the card's rows when it becomes the source. The window should be able to decide how both steps happen, and the panel should remain the default.

Right now CFileManagerModel::Backup calls m_panel.OpenCard(drive) and then m_panel.Start(plan) directly. A window that embeds the file manager, such as the main dialog gaining file pad and file manager panels, cannot step in. The panel's backup runs through the engine's source, so playback should probably stop before copying starts. Opening a card from the window also ought to fill its row list. I'll keep two std::function hooks, a starter and an opener, set through setters, and fall back to the panel when either is empty. That way existing users and tests behave exactly as before. Subclassing or making the panel virtual would mean a much larger change than injecting two callbacks.

I'll also expose a public OpenCard(drive) that refuses while m_busy or the panel is busy. Backup uses it too, so a window-initiated open follows the same guard. In Backup this check repeats the earlier busy check, which is harmless. If the starter returns false, the existing rollback of m_busy and m_mode still applies. Tests should pin down three things: the hooks are called when set, the panel is used when they are not, and OpenCard returns false while a backup runs.